In our Win32 layer, the desktop's outline DC, asked for with GetDCEx on the desktop window with DCX_LOCKWINDOWUPDATE, is handed out whether or not anyone has locked the desktop with LockWindowUpdate. Windows returns no DC unless the desktop holds the lock, so code that forgets to lock works here and fails on Windows. The layer should refuse the outline DC unless the desktop is locked, and the drag outline code should lock the desktop properly.

Today GetDCEx, given the desktop window, picks CreateDesktopOutlineDC whenever DCX_LOCKWINDOWUPDATE is set and never checks the lock state that LockWindowUpdate keeps in TheDesktop(). I'll expose a small query, DesktopUpdateLocked, which compares the locked window to GetDesktopWindow(). GetDCEx then returns nullptr for the outline flag when that query is false. A plain screen DC without the flag stays as it is. The drag outline helper's Begin currently just takes the DC, so it has to call LockWindowUpdate on the desktop first and take the DC only if that succeeds. It remembers that in a flag so the end of the drag releases the DC and then unlocks. If the lock fails, FDC stays null and the drawing code must cope with that; this needs a check.

The test should pin down the three refusals: nothing locked, another window (a popup form) holding the lock, and the state after unlocking again. It should also check the success case. With the desktop locked, the DC is non-null, ReleaseDC returns 1, and unlocking succeeds. Finally, the overlay should show nothing left over, so Shown is empty or its last entry is empty.